Pressing OFF while the receiver is scanning leaves the scan running. The next scan step then retunes and writes the slot sound files again, right after OFF has deleted them. OFF should end the scan, and the temporary files should stay gone.

end_receiver, which both OFF and window destruction go through, stops all devices, closes the noise and calls close_files to delete the temporary names. It never touches scan. When OFF arrives during a scan, the loop's scan step after the click still sees scan set. It retunes and recreates slot files such as RX010.WAV, so the cleanup is undone. I could guard the scan step itself against a closed receiver. Clearing scan at the top of end_receiver is simpler, because that is the one shutdown path both callers share, and it happens before stop_all_devs and close_files.

The test sets scan to 1 and creates RX010.WAV. It sends WM_COMMAND with ID_OFF to WndProc, then checks that scan is 0 and the file no longer exists. That pins down both the flag and the deletion. Whether other paths also need scan cleared probably still needs a look.